The page-pass pipeline now runs blank-run compaction, tab removal, tag spacing, end-tag removal and return removal, but the benchmark suite does not time any of them. It measures the whole optimizer, block protection, the code optimizers, the markup passes and the delimiter and entity replacements, so a slowdown in these text-heavy passes would go unnoticed. I want a benchmark that runs these passes over the cut pages of the corpus at the factory settings, in pipeline order, and reports throughput like the others. The file's header comment should also list them.

The benchmark file already splits the page work into parts: the tag and comment passes, the code optimizers over the cut-out scripts and styles, and the whole-text delimiter and entity replacements. Each part loops over CutPages() or Pages() and reports bytes through TotalBytes(Pages()). The pipeline in RunPagePasses now calls RunBlankRunCompaction, RunTabRemoval, RunTagSpacing, RunEndTagRemoval and RunReturnRemoval after the template-comment removal. None of these is measured, and return removal in particular scans the whole text several times.

I will not call the Run* wrappers. They check PrefsSettings, show status lines through the PageCall, and RunTabRemoval also rewrites the PrepareHandling stores. Timing them would include window work and depend on whatever settings the hidden windows hold. Instead I call the pure functions in the pipeline's order: CompactBlankRuns on page.separated with false, then DeletePageTabs, then TightenTagSpacing, then StripEndTags with true, then StripReturns with default-constructed options. DeletePageTabs is what RunTabRemoval uses for a separated page when "All tabs" is on, so it suits the cut text. The arguments are meant to match the factory settings, but I still need to check that each one does. The result goes to benchmark::DoNotOptimize so the chain cannot be optimized away. StripReturns takes the text by move, as the wrapper does.

Bytes processed are counted against TotalBytes(Pages()) even though the loop reads the cut pages. That matches the neighbouring benchmarks, so figures across the file stay comparable.

The rest is bookkeeping. The file needs the new headers: BlankRunCompaction, EndTagRemoval, ReturnRemoval, TabRemoval and TagSpacing. The header comment gains "the white-space and return passes" in its list of parts. This is a benchmark, not a test. Correctness of the grouped scans belongs to the tests that compare them with the literal one-replace-at-a-time versions, such as LiteralWhiteSpacePasses::StripReturns. If those tests pass, this benchmark times the same output the pipeline produces. A quick check is still worth doing: run it once and confirm the chained calls compile against the real signatures, since I am inferring the parameter meanings from their names.